A web page can send its tab to an extension's page, for example by setting location.href to an sf-ext address with its own query. The tab then shows the extension's page as if that extension had opened it, and a reload can fill that address. Tabs should only reach an extension's address from a page of that same extension or when the window itself asked for the address. Any other such navigation should be refused, and the tab should stay on the page it came from.

Right now a tab's main-frame document is accepted no matter where it comes from. The only rule nearby, page_may_open, covers new windows, not navigation inside a tab. So I want a pure function, document_may_replace(target, shown). If the target's scheme is not the extension scheme, it allows the load. If shown is empty, the view has no page yet and the load is the window's own, so it allows that too. Otherwise the page must already be on the extension scheme with the same host. This gives a per-extension check with no state. Because the engine's tab handler receives the view's current address, I can hook it in as on_document, log a refusal with the query and fragment stripped, and return false.

The edge cases are what the test has to fix in place. about:blank is not empty, so it is refused. A different extension's page is refused. A same-extension page with a query over an identical address is allowed. A web page navigating to ext_a with a "from=evil" query is refused. Non-extension targets pass in every case, including file URLs. The declaration also needs to go in the header, and an integration test should check that the tab's address, its back/forward history and reload stay on the originating page.